The clip maker can now encode clips as IMA ADPCM, but the fuzz target that drives it from arbitrary bytes never asks for that encoding. Its single clips and its two-clip banks are always PCM, so the encoder, the byte layout it produces and the WAV file written around it get no fuzzing. I want one bit of the mode byte to request IMA ADPCM. Such a clip should be checked for three things: its byte count fits its sample count, its bytes decode to exactly that many samples, and they form the data chunk of its WAV file. The header comment should describe this.

Today the fuzzer reads a mode byte and two rate bytes, then a name and the file's bytes. It builds a request from them and makes both a two-clip bank and a single clip. The mode byte uses bit 0 for signed output, bit 1 to force a prepare, bit 2 to leave the rate unchosen, bits 4 and 5 for normalize and trim, and bits 6 and 7 for the target. Bit 3 is free, so I will use it to set request.encoding to Encoding::ImaAdpcm. The header comment has to list that bit and state what an ADPCM clip promises.

The IMA ADPCM encoder is far more costly per sample than PCM, since it searches 64 paths for each sample. The current cap, kMostSamples at 1 << 17, would let one input take up most of a run. I will add a tighter cap of 1 << 14 for ADPCM and apply it to the resampled length of a readable WAV. A raw file has no resampled length to bound it, so in ADPCM mode I will also reject any file whose byte length exceeds the tighter cap.

The bank check has to carry the encoding into its BankRequest, or the bank would silently stay PCM. Its sample total also changes meaning. For an ADPCM clip, result.samples holds encoded bytes, while the count lives in result.adpcmSamples. The bank's sampleCount is therefore compared against a per-clip count that picks adpcmSamples or samples.size() depending on the clip's encoding. This matches the bank unit test, which sums adpcmSamples.

For the single clip, none of the existing PCM checks make sense in ADPCM mode. That includes "more samples than the file has bytes" and the sample-for-sample comparisons, because the array holds nibbles and block headers, not samples. So after the checks that the text and fit are present, I will run a separate ADPCM check and return. That check requires five things. First, the clip reports the ADPCM encoding. Second, samples.size() equals adpcmBytes(count), and adpcmSampleCount(count) equals count, so the count is one the format holds exactly. Third, the clip is no longer than its sound: a raw file is bounded by its byte length, and a WAV by an upper bound. For that bound I pass the larger of the resampled length and the frame count, probably because a WAV that keeps its own rate is not resampled. Fourth, decoding the bytes with decodeAdpcm yields exactly count samples.

The decode runs on an exactCopy of the bytes, so any read past the end is caught by the sanitizers. decodeAdpcm is given SIZE_MAX as its limit, so the bytes' length alone decides where decoding stops.

The last condition is that preparedWave ends with the array's bytes as its data chunk. The WAV file pads the chunk to an even length, so the bytes end one byte early when their count is odd, as the WaveFileHoldsTheBytesAsItsDataChunk test shows. I will compare from file.end() minus the size plus its low bit, and first require the file to be at least eight bytes longer than the data, so the offset cannot fall before its start. Trimmed and empty clips still pass, as long as the encoder makes count zero map to zero bytes; the trimmed-to-nothing row in the unit tests suggests it does. The fuzzer needs <algorithm> for std::max and std::equal, and the sound/ima_adpcm.h header.